The rasterizer's recording names each child widget's piece by its name alone. Layout checks therefore can't tell which widget drew a quad, or where on screen it was placed. Each child's piece should carry enough about the widget, including its absolute position, for those checks to use it, and not only the HUD's check.

Right now WidgetChildren::Draw wraps each child's Draw in a kivo::rasterizer::NotedPiece built from child->GetName(). The recording learns a name but nothing about the widget's kind or where it sits. The comment also ties the note to the HUD's layout check only. Forms now note themselves through a shared widget note inside TeskForm::Draw. The form viewer's local TypeName table is going away, which suggests type naming moves into that shared note. So children should be noted the same way, passing the widget itself plus its absolute origin.

For the origin I'll use PixelAdd(child->GetX(), originX) and the same for Y, matching how TeskForm computes x and y. The child still draws with the parent's origin unchanged, so the note only describes the child and does not move it. The include changes from noted_piece.h to widget_note.h. A test should check that nested children record absolute coordinates, not parent-relative ones, and that the recorded piece identifies the widget.